The report renderer can only draw plain barcodes and charts. Rounded rectangles, shapes such as triangles, diamonds and hexagons, angled labels and rich-text (HTML) objects don't render. They need to draw the same way in the designer canvas, in previews, in PDFs and on paper, and rich text must be given enough height.

The renderer's public interface today exposes pageImage, a drawBarcode that takes a data string, and drawChart. There is no shared entry point for shapes, angled text or rich text, so the design canvas has nothing it can call for those object types. I want each object drawn once, in the renderer, and the canvas reusing the same calls, passing its own px-per-mm scale. For barcodes, I am adding an overload that takes an already-built ReportBarcode::Symbol, so a caller that has encoded the data can draw without encoding again. The string version keeps drawing a crossed box when the data can't be encoded.

Rich text is the tricky case. If it were laid out on whatever device is painting, its lines would break differently on screen, in PDF and on paper. So I lay it out on a fixed-resolution image and scale when drawing. The layout code probably also needs a height query in mm for a given width, so bands can grow to fit. Tests should check that the rich-text height doesn't depend on the target DPI. They should also check that a rounded rectangle's radius is clamped to half the shorter side, and that an unknown shape name falls back to an ellipse.